On the remote camera page, several buttons still talk to the camera directly on the window's thread: reading the camera's settings, setting its clock, and probably loading and saving the parameter file. The page's own opening read works the same way. These calls can cross a camera job that is already running, such as a download or a settings write. They also freeze the window while the camera answers, and the buttons stay clickable while the camera is busy. I want every camera action on this page to wait its turn behind jobs already running. The window must stay responsive, the buttons must be off while the camera works, and failures must reach the usual error handler. The connection sequence also needs to know when a parameter-file load has finished.

Today `ButtonGetCamSetClick` hands the controls to `ShootingParams->ButtonGetCamSetClick` synchronously. `ButtonSetTimeClick` calls `CamRemote->SetTimeInCamera` inline, and `FormShow` calls the read button's handler directly. Only `ReadSettingsAtConnect` and `WriteCameraSettings` already go through `runCameraJob`. So the page mixes two ways of talking to the camera. The inline ones can overlap a job on its way, and nothing stops a second click. `EnableButtons` turns all six buttons on or off purely from remote mode.

I'll add a `runPageJob` wrapper around `runCameraJob`. The viewfinder's frames are fetched on the window thread and would sit waiting in the camera library behind a slow body. So when `ViewfinderActive` is set, the wrapper calls `ViewfinderStopping` first. It calls `ViewfinderStarted` afterwards only if the live view is still on, because the user may have stopped it meanwhile. Every page action then goes through this wrapper: the read, the write, the clock, and new `SaveParameterFile` and `LoadParameterFile` functions with a `done` callback. The latter lets the connection code await the file load through the interface instead of a fire-and-forget click. The `QPointer`-guarded error lambda becomes `toldToTheOperator`, so a closed form reports nothing. `FormShow` sets the clock checkbox only after a read that went well. For the buttons, `EnableButtons` keeps driving `ButtonTakePic` directly. The five page buttons follow `m_pageButtonsOn && !m_cameraJobsBusy`, with the busy flag fed from `onCameraJobsBusy` in `bindComponent`. This mirrors the main window's camera controls and avoids queuing duplicate jobs.

A test should pin several behaviours. The page buttons go off while any camera job runs and come back only in remote mode. A failing read or clock set reaches `reportError`. The live view is not restarted if it was stopped during the job. Loading a missing parameter file first creates it from the camera, then writes, reads back and refreshes the page.